The timing and failure labels in the backup and restore code begin with the odd prefix "`anonymous-namespace'::". Several of the functions that carry it, such as CheckPaths, ProcessAll and MigrateToCloudFromLocalBackup, are not in an anonymous namespace at all. The prefix clutters trace output and makes logs harder to search. Each label should give just the plain function or Class::method name.

In this file, the ZRDBG::Measure labels for CloudDatabaseBackupCallbacksImpl::Finalize, CloudDatabaseRestoreCallbacksImpl::Finalize and OnlineCloudBackup are hand-written string literals that start with "`anonymous-namespace'::". It is unclear why the prefix is there. It does not reliably say where a function lives, because the same prefix sits on functions defined after a closing "}  // namespace", and on one inside ZRBK. Someone searching the trace output for "OnlineCloudBackup" or "CheckPaths" has to know about the prefix first. So I am dropping it and keeping the bare name, or Class::method for members. Making the labels fully qualified would be a larger change, and it would not read any better in logs.

I am only editing the label text. The module argument stays, the optional third argument to Measure (the 1 in ProcessAll) stays, and the messages around each label are untouched. The same prefix also appears in the name given to ZRERR::SayFailure2 in the ServerConnection constructor, so I am trimming that one too. Other files probably still carry the prefix, so I will search the whole project for the literal and fix each place it appears. Any test or log-parsing script that matches on these labels needs updating. A test should check that a measured run emits plain labels such as "ProcessAll" with no "`anonymous-namespace'" text anywhere.